Startup Programs findings are judged only once, at scan time. If a user runs the scan, then reinstalls the program or edits the startup entry before repairing, the repair still deletes the Run value or the configuration-tool entry key based on stale information. Other checks (fonts, MRU history, Start Menu groups, empty Software and Uninstall keys) are getting the same treatment, and Startup Programs should match them. Before anything is deleted, each Startup Programs row should be confirmed again against the current registry and file system. A row whose program now exists, or whose command can no longer be read, should be left alone.

ExamineRunKey walks the string values of each Run or RunOnce key. It adds a DeleteValueInKey issue whenever IsMissingProgram finds that the command names a missing file. ExamineConfigToolEntries opens each entry subkey and requires the "command" value to be a string. It then adds a DeleteKey issue for the whole entry when that command's program is missing. Both call AddScanIssue with only a reason, so the row carries nothing a later repair step could use to decide again. Whatever was true at scan time is what gets acted on.

The two kinds of row need different confirmation. For a Run value, the row's data is the command line itself, so I can probably attach missing-path evidence, MissingPathEvidence({}, false), and let the shared re-check test that path again. I still need to check exactly what those arguments mean against the helper. The configuration-tool row is different. Its repair deletes the entry key, while the evidence lives in a "command" value inside that key. So I'll write a small judge, ConfigToolCommandStillMissing, and pass it with JudgedBy. It uses ReadEntryText with the value name to reread the command from entry.keyPath, then runs the same IsMissingProgram test the scan used. I'll pass RowRisk::Safe explicitly, because these rows are deletable without user review, unlike the MRU rows marked Review. The "command" name now appears in three places, so I'll make it one constant and use it in the scan as well as in the judge.

Edge cases come from the reread. If the command value was deleted, or is no longer readable text, ReadEntryText should give nothing, and the judge returns false so the key is kept. I need to confirm that ReadEntryText rejects non-string types the way IsStringValueType does during the scan. Otherwise the scan and the re-judge could disagree. The judge passes entry.keyPath as the base for relative resolution, matching the entryPath the scan passed. That assumes the row target's key path is the entry subkey and not its parent, which I should verify.

Tests should cover four cases for a configuration-tool row. If the program file is created before repair, the entry key survives. If the command value is removed or its type changed, the key survives. If the file is still missing, the key is deleted. A Run value whose target reappears should not be deleted, and one still missing should be.